Timer handling is moving out of the application file into its own file, along with the scope guards. Once that happens, the application file's private helper for "could not be made" errors (error 7 with an Italian reason) can no longer be shared. The click handler also builds the same message by hand. Every place the desktop fails to create a window or timer should raise the same error 7 text, and the formatting should live in one place.

Right now the application file has a NotMade helper in an anonymous namespace. It throws RuntimeError with err::OutOfMemory and a message made of ErrorDescription(err::OutOfMemory), then ": ", then the reason. Load uses it for a failed createWindow, and syncTimer uses it for a failed startTimer. onClick repeats the same construction inline inside a dispatched lambda when the double-click timer cannot start. The timer functions are moving out, and the guards are moving to scope_guards.h. Once they go, the file-local helper is out of reach for them. I will put the helper next to Raise in the runtime errors file, declare it [[noreturn]] in the header beside Raise, and call it RaiseNotMade so it matches Raise. The definition builds exactly the same string as before, so the message text does not change.

The alternative is to copy NotMade into the timer file, but that keeps two copies of the formatting. The inline copy in onClick shows that duplication already exists. While I'm in this file, I'll also flatten the switch in ErrorDescription to one line per case; the strings stay the same. The header comment should say that `what` is given in Italian. A test should check that a failed window or timer creation raises error 7 with the description "Memoria esaurita: " followed by the reason. It should also check that the click-timer failure still reaches the form's error handling through dispatch.